Loading a large list into a grid is slow, and reloading it is just as slow. Examples are the customer list with a million rows, or a list refreshed after every save. The grid's text and its cell offsets grow by repeated doubling, and each growth copies everything written so far. On every reload the process also takes fresh memory and touches it page by page. I want large lists to load without copying what is already written. A list loaded again should reuse the memory the previous load held. Results must not change: cell text, nulls and the dropping of incomplete rows stay the same.

Today `GridRows` writes every cell's UTF-8 into a `QByteArray` (`m_text`) and pushes each cell's end offset, with a null bit, into a `std::vector<quint32>` (`m_ends`). `appendNumber` writes into the `QByteArray` too. For a list with millions of cells, both containers double repeatedly, and each doubling copies the whole block. Past a certain size the heap probably maps each large block afresh, so every reload of the same list faults in new pages and copies them again as it grows. `reserve` exists, but callers can only guess bytes per row, so it does not remove this cost.

I want a small block type for trivially copyable values with its own storage. Below 1 MiB it stays on the heap and grows with `realloc`, which serves small blocks well and reuses freed memory. From 16 MiB up it gets anonymous pages of its own and grows them with `mremap(MREMAP_MAYMOVE)`, so the kernel moves the page tables and nothing is copied. When a mapped block is freed, it is not unmapped. Up to two such blocks are kept as spares, matching what one list load holds: its text and its cell ends. When a third is kept, the oldest is dropped and unmapped outside the lock. Any block growing past 1 MiB takes the largest spare, so a reloaded list writes into pages that are already resident. A custom allocator on `QByteArray`, or better `reserve` estimates, would still copy on growth and would not carry pages from one load to the next. This relies on Linux `mremap`, which I accept here.

There are several edge cases. A spare smaller than the request is first grown with `mremap`. Whatever the heap block held is copied into the new pages with `memcpy`, then the heap block is freed. Once a region is mapped it stays mapped and only grows by remapping. A spare can be taken for a block between 1 and 16 MiB, so such a block also ends up mapped; that is fine. Spare pages hold old data, but every byte read lies below `m_size`, so nothing stale shows through. Both `mmap` and `realloc` failures throw `std::bad_alloc`. The spare list is a never-destroyed static guarded by a mutex, because grids may load on several threads.

The block needs copy semantics that re-append, and moves that exchange or swap the region, so `GridRows` stays copyable and movable. `truncate` only lowers the size, which is all `dropIncompleteRow` needs. `m_colors` can stay a vector.

`GridRows` then has to follow the new type. `appendNumber` takes the block and appends raw bytes, including the `numText` fallback. `addCell` appends `utf8.data()` and its size, and uses `push` for the end offset. `text()` reads through `data()`. `dropIncompleteRow` truncates both blocks. `reserve` casts to `size_t`. While I am here, `fromSelect` can use a `forEachRow` walk on the query instead of its own `next()` loop, which returns the first error the same way.

A test should check that contents survive growth across the 1 MiB and 16 MiB thresholds, for both `char` and `quint32`. It should check that a freed large block is handed to the next one, including the case where the spare is smaller and must grow. It should cover copy, move and `truncate`. At the grid level, it should check that text, nulls and numbers read back unchanged, and that `dropIncompleteRow` still trims the text to the last complete row.